Every btrfs tree search in this module allocates a 64 KiB zeroed buffer, even when the caller wants a single subvolume's root items or just the default subvolume ID. Those lookups return a handful of items, so the large allocation and its zeroing are wasted on every call, and they can be frequent. Narrow lookups should use a buffer sized to what they can actually return. Broad scans over many root items should keep the large buffer so they still need few ioctl round trips.

Today `Search` has one fixed size. `start` calls PyMem_Calloc for `sizeof *args` plus `search_buffer` (64 * 1024), and `next` sets `args->buf_size` to that same constant before each BTRFS_IOC_TREE_SEARCH_V2 call. The constant suits `search_roots` scanning a wide ID range, where a few hundred root items per call saves round trips. It is oversized for `search_default_id`, which searches only the BTRFS_DIR_ITEM_KEY items under BTRFS_ROOT_TREE_DIR_OBJECTID. It is also oversized for a `search_roots` call whose min_id and max_id bracket one subvolume. Each such call still zeroes 64 KiB.

I'll give `Search` a `size` member that defaults to `search_buffer`. `start` will allocate with it and `next` will report it as `buf_size`, so the allocation and the size the kernel is told always agree. That matters because a mismatch would let the ioctl write past the allocation. I prefer a per-instance field over a second struct or a size argument to `start`. It keeps the existing call sites unchanged, and callers opt in by setting the field before `start`. A new `small_buffer` of 4096 is one page. `search_default_id` always uses it. `search_roots` uses it when `max_id - min_id < 8`. Since the IDs are unsigned, that subtraction would wrap if min_id were greater than max_id. The wrapped value is large, so such a call keeps the big buffer, which is harmless.

A small buffer can only cost extra iterations, not lost results, provided the search loop resumes from the last key. The loop is supposed to do that already for the 64 KiB case, but I should confirm it. A test should cover a single-ID `search_roots` call, a short range near the threshold, and `search_default_id`. Each should return the same results as before, including when items overflow one page.